When the game window loses the focus or is minimised, the game keeps running frames as if the player were still there. Time goes on, the game moves along unwatched, and the first frame back can jump by the whole time away. A window that is away should stand still: no frame runs until it is both restored and focused again, and then the game moves on by a single step. A game that sets HGE_DONTSUSPEND keeps running as now. A quit signal must still be answered while away, and the focus-lost and focus-gained callbacks still fire.

Today RunFrame pumps the backend's events, calls the focus-lost and focus-gained callbacks, handles a close request, and then always steps and runs the frame function. Being away is never remembered from one pass to the next, so an unfocused or minimised window runs at full speed. I want the engine to keep two facts across passes: whether the window has the focus and whether it is minimised. I will have BackendEvents report a Presence for each (Unchanged, Away, or back), and a Suspended check will update the state and decide. While suspended, RunFrame returns true without stepping and calls m_backend->WaitWhileAway(kAwayWaitMs), so the process sleeps instead of spinning. The wait is bounded because the window's own events wake it at once but a quit signal does not.

I prefer this to a rule that simply skips frames while a single "away" flag is set. Focus and minimise are separate facts. Restoring a minimised window does not give it the focus back, and focusing a minimised window does not restore it. The game must stay still until both are back. Several events can also arrive in one pass: focus then unfocus must call both callbacks and end up away. HGE_DONTSUSPEND skips all of this. A pending quit signal must let the frame run, so that the game's own exit path can answer it.

Coming back must step by one frame, not by the time away. In headless runs that is the fixed step anyway. For a window, the timer has to be reset when the game resumes, which still needs a look in the timing code. Scripted events have to reach the same path. ApplyScriptEvents therefore takes the whole BackendEvents rather than only closeRequested, and the FrameDriver script needs words for focus, unfocus, minimise and restore.

The test drives a headless engine through a table of rows. Each row runs 20 passes and counts the focus calls (1 for lost, 10 for gained), the frames and the last delta. The table pins down several things: steady running, standing still after unfocus or minimise, staying still after only half a return, a quit signal answered with frames while still unfocused, and HGE_DONTSUSPEND overriding it all. The rows run in order, so the state carries from one row to the next, just as it does for a real window.